The plan, forms and trade-offs document builders take the player request and the starting mag as two separate arguments. The plan document also works its runs out again from a bare plan, grouping consecutive feedings of the same item itself. The dialogue, the `plan` command and the web page each put the same request and report together in their own way. The documents should be built from the one request and the plan's report that the other outputs already share, so that all outputs agree on runs, feedings and meseta.

Today planDocument takes a PlayerRequest, a separate MagState start, and a Plan by reference. planParts walks plan.feedings and folds adjacent feedings of the same item into runs, bumping a "count". It also casts plan.cost to int64 for the meseta in the summary. This is the same grouping the plan's report does for the text files. The web request path goes further: it empties the files, writes them, and reads them back to show them. The grouping logic and the meaning of meseta therefore live in two places.

I am changing the three declarations. planDocument becomes (const Request&, PlanOutcome, const PlanReport*, asked, details), and formsDocument and tradeoffsDocument take a Request in place of the player request and start pair. requestJson reads request.start. planParts takes a PlanReport: runs come straight from report.runs, feedings from report.plan.feedings, and the summary uses report.feedings() and report.meseta(). The report is a pointer so that callers with no plan can pass nothing. planDocument must then return the empty summary, runs and feedings when the outcome is not kFound and also when report is null, not dereference it. Adding plan/report/plan_report.h and plan/request.h to the header covers the new types.

The callers need updating: the plan command, the dialogue, and the web plan request, which probably builds the report once and reuses it for both files and document. Tests should check that a found plan's runs and counts match what the report groups. The summary's meseta should match as well. A found outcome with a null report must still give a null summary and empty arrays.